A disabled button that has no background image of its own for the disabled state looks exactly like an enabled one. For example, "确认" on the welfare form looks active while a photo is still missing. Such buttons should look visibly off, the way they do on a phone, so users don't tap them expecting something to happen.

Right now Button::paintEvent calls paintBackground and then draws currentBackgroundImage() over bounds(). When the button is disabled and backgroundImages_ has no entry for state(), the image it draws is probably the normal one, at full strength. Disabling changes behaviour but not the pixels, so the button gives no visual hint. I only want to lighten the result when no disabled image has been supplied. A button that does supply one has already chosen its look and should keep it. So the check is !isEnabled() && !backgroundImages_.contains(state()). When it holds, I lower the painter opacity before drawing the image. That fades the image toward whatever paintBackground and the parent put underneath. A fixed opacity in an anonymous-namespace constant is simpler than adding a disabled-image property to every caller.

The welfare form test should pin down two things. A tap on the disabled "确认" starts no HUD and no upload. The pixel beside the title in the grabbed bottom bar is clearly lighter while a photo is missing than once the form is complete.